Company settings can currently be saved by any signed-in user who is not a viewer, so ordinary members can change company-wide data. Only system managers should be able to store settings. A member who tries to save should get a clear message that the settings option is open to system managers only, and nothing should be written. Viewers keep their existing warning. The frame should still close after a save attempt, whether or not anything was stored, and the tests should cover all three roles.

Today the data-driven settings-save test treats role 0 (manager) and role 1 (member) as allowed to store, and role 2 (viewer) as blocked with the viewer warning. So the gate in the save path probably only rejects viewers. The test builds a SettingsScreen for the role, saves, and checks that one "Settings" row exists when the save is allowed and none otherwise. When blocked, it expects exactly one modal, and it hard-codes viewerWarning as that modal's text. The frame closes either way.

I am narrowing the gate to managers, and members get their own message. I do not want to reuse the viewer text for members, because it tells the user they may change nothing at all, and that is false for a member. So I add a managersWarning string next to the other message constants. It says the settings option is only for system managers. Then I add a warning column to the test data, so each row states which text it expects: none for a manager, managersWarning for a member, viewerWarning for a viewer. This is cleaner than branching on the role inside the test body. The production save check needs the same split: viewer first, then any non-manager.

There is a related hole. A settings frame opened by a manager could stay open after someone else signs in. So exitToSignIn should close all frames and return to home when the user or role actually changes. The test should pin the stored count, the modal count and the exact message per role.